Landing a folder job's many small files is slow because of filesystem overhead. For every file, the receiver opens the save folder again and then walks down to the file's folder again, even when the file before it went to the same place. That is roughly four of the nine system calls spent per small file. The job's files should land in folders that are opened once and reused. The existing guarantees must hold: folders are still made as needed, links in the path are still refused, and a folder deleted mid-job is made again rather than failing the file.

Today openPartial opens the save folder with openSaveFolder for every file. It then calls pathutil::makeFoldersBeneath to create and enter each folder below it without following a link, and keeps the result as a UniqueFd in PartialFile::parent. The stat of the leaf, the openat of the partial file, landAt in landPartial and the unlinkat in receiveFile all use that descriptor. For a folder job this whole sequence repeats per file, even though a job's files usually sit in only a few folders. That repetition is where the time goes.

My plan is a small per-job cache of open folders, keyed by the save folder and the relative path. The lander thread in dirFilesJob owns it, so it is only ever used by one thread. ReceiveTarget gets an optional pointer to it. When the pointer is set, openPartial takes the parent from the cache. When it is not, it opens the folder as before into a descriptor that the PartialFile owns. PartialFile::parent therefore becomes a plain int, and an owned UniqueFd sits beside it for the uncached case. The other users of parent, landAt and the unlinkat in receiveFile, switch from get() to the int. I'll move the old open-and-make code into one helper, openLandingFolder, so both paths build the same error text. That text is the "Failed to open folder" message or folderFailure's message.

I could instead cache only the save-folder descriptor and still walk the relative path per file. That keeps the mkdir/openat walk, which is half the cost, so I'll keep the final folder. Eviction is deliberately crude. Once 16 folders are kept, the whole map is cleared before the new one is inserted. A job's files lie in a few folders, so an LRU seems unnecessary. I still need to confirm that no earlier PartialFile is holding a kept descriptor when the map is cleared. Since files are landed one after another on the lander thread, this is probably true, but it needs a look.

The cached descriptor can go stale. If the user deletes a kept folder, the openat of the leaf fails with ENOENT. In that case, when the cache is in use, I clear the whole cache, open the folder again (making it anew), and retry the leaf once. If the reopen fails, the file fails with that error. A folder that the user moves is different: the descriptor follows it, and the job's later files land in the moved folder. I'll accept that and document it in the class comment rather than stat the path each time, since checking would cost the calls I'm saving. The fstatat that resets a stale recorded offset uses the same parent. Against a deleted folder it simply fails and resets the offset to 0, which is fine because the retry makes a fresh partial file.

Links must still be refused when a folder is first made. The cache only stores what makeFoldersBeneath returned, so a folder that resolved through a link never enters the map. A hit on an existing key does not walk the path again, though. That is the same trade-off as the moved-folder case, and it belongs in the comment.

The test should land several files through one cache into shared and nested folders (a/x, a/y, b/c/z, a/w) and check that each has the right contents. It should then recursively remove a, land a/again, and expect it to be made again. Finally it should put a symlink at d pointing outside the save folder, land d/e, and expect status -1 with an error starting "Failed to create folder" and nothing written outside.